Cancelling a BBS download today only makes the app forget the worker. The external downloader keeps running in the background until its own time-out gives up, holding a connection and writing a file nobody will use. If the app quits or crashes mid-download, its half-written temporary files stay in the bbs folder for good. When a download is cancelled, the downloader should end promptly and its partial file should go away. Leftover partial files from earlier sessions should also be cleaned out of the bbs folder.

Right now cancel_download bumps current_generation, clears pstate.download_state and calls forget_worker. Nothing reaches the running downloader process. download_worker only does its std::remove(temp) once the downloader returns, and that can mean waiting out the downloader's full time-out. The platform layer can now end running downloaders, so I call mebo_stop_downloads from cancel_download right after the generation bump and before forget_worker. The abandoned worker then sees its download fail and removes its own file through the path it already has, so I add no second cleanup path. Stopping every listed downloader is probably acceptable, since cancelling drops the current download anyway. Whether a background download could be hit by this still needs a look.

For files left by a previous run, I add a sweep of the bbs appdata folder. It is recursive, because temporary files may sit in subfolders. It matches only the names temporary_name produces: ".dl", at least one digit, any more digits, then '-'. Names like ".dl-x" or ".dl12" without the dash are left alone. The sweep checks only regular files. It collects the paths first and removes them afterwards, so it never changes the tree while iterating. It uses the error_code overloads so that a missing folder or an unreadable entry ends quietly instead of throwing. If the folder path cannot be built, it does nothing.

Callers still need wiring, probably at startup before any download begins, so that a live download's file is never removed. A test should check the name matcher's edge cases, check that the sweep removes only matching files, including nested ones, and check that cancelling actually ends a hanging downloader.